A page whose links have long targets can fail to display. Once the reader's store has no room left for a link's target, laying out the page stops with a null-argument error, and the browser logs the whole layout as failed. What should happen is what already happens when the link table fills up: the page is laid out in full, the links that fit keep working, the rest remain as plain text, and the caller gets the "too many links" warning. While in this file, a few helpers that nothing appears to use should go, along with their declarations.

In `htk_layoutPage`, when the current element is a hyperlink, the code asks `ht_getCurrentElementHLink(ctx)` for the target and returns `HTK_NULL_ARGUMENT` at once if it gets null. That null is not a caller's mistake. It is how the reader reports that it had no room left to store the target. So a page with many links and long targets loses every element after that point, and the caller gets an error that points at the wrong cause. The branch just below already covers a related limit: when `di.num_hyper_links` reaches `HTK_MAX_LINKS`, the link is simply not recorded.

I want a missing target handled the same way as a full table. The text is still laid out, no link is opened (`lay.linkOpen = false`, so the following text is not attached to a stale link), and `result` is set to `HTK_TOO_MANY_LINKS` so the caller knows some links were dropped. I could add a separate status for "store full", but from the user's point of view it is the same situation: links that exist on the page but are not kept. Reusing the existing warning also means callers that already treat it as non-fatal need nothing new. I could also skip the element entirely, but that would lose the link's visible text, and the text is what the reader needs to see. A short comment in that branch will explain why null is expected there.

The caller has to agree that this is a warning. `bLoadPage` currently logs any status other than `HTK_SUCCESS` as a failed layout and breaks out. It needs to treat `HTK_TOO_MANY_LINKS` and `HTK_TOO_MANY_COMMENTS` as "laid out, but some items not kept": log them and carry on. Without that, the layout change would not change what the user sees.

Edge cases: once the reader has run out of room, later links will probably also return null targets. Each of them should take the same path and keep its text. Links stored before that point must stay in `di.hyper_links` unchanged. If the table is full and a target is also null, either branch gives the same result and the same warning, so the order of the checks does not matter.

Separately, `htk_getNormalTextDim`, `htk_getTitle`, `htk_getImageMemory` and `htk_resetImageBuffer` look unused. The last two come with a static buffer of `HTK_IMAGE_BUFFER` bytes plus a usage counter, which take up space for nothing. I still need to search for callers before removing them and their declarations from the header. The build will catch any I miss. `htk_getNoImage` and `htk_loadImage` stay.

The test should lay out a page with about forty links whose targets are each 154 characters long, followed by a closing paragraph. It should expect `HTK_TOO_MANY_LINKS`. It should check that some links but not all of them were kept, and that there are at least one display element per link's text plus the last paragraph. That last check confirms the layout did not stop partway. The existing full-table test stays as it is, to show the two limits now behave alike.